The player, the dialog and their tests hold the playback graph, the information window and the loader thread through raw owning pointers, cleaned up with manual delete and null resets. Ownership should be automatic so that nothing leaks or is freed twice when these objects are replaced or torn down.

Right now m_player.m_pGraph is a bare CDShowGraph* that callers copy straight into locals. CTavrenPlayerDlg also frees m_pInfoDlg and m_pLoaderThread with delete followed by a null assignment. I am moving these owners to std::unique_ptr. The dialog can then use reset() and std::make_unique. For the graph, every borrower takes a plain pointer through .get(). I am not changing those borrowers to take references to the smart pointer, because they use the graph but never own it. That covers OnPaint, ApplySpeed, OnBnClickedPlay, capture, delete, split and brightness, and also IsOpenGraph's pointer comparison.

Because the unique_ptr now holds a CInformationDlg, the dialog source must include its full header. In the player test, OpenNeedsInitAndAPath has to compare m_pGraph.get() against the graph taken after the first Init. That keeps the check that a second Init reuses the same graph, and that Open fails with no Init and with a null path. The other tests only need .get() where they read the graph.